Dragging files or folders from the file manager onto the main window's play list does nothing today; the only ways to add entries are the menu commands. Users expect to drop movie files straight onto the list and have them appended. When a folder is dropped, it should be walked like the "add directory" command, with the progress window and the usual question about including subdirectories. This makes building a list much quicker and matches how the desktop normally works.

The list view in the main form is set up in connectList with row selection and extended selection, but nothing enables drops on it, so drag events never reach any handler. MNI_d2Click already shows how to add a folder: it builds a ListContext and a DirectoryAdder with a millisecond clock, wires the search window's cancel to the adder, runs the command, then clears the cancel. I want the drop path to reuse that same machinery rather than duplicate the walking logic. So I pull the steady-clock lambda out into a small helper both callers share, and add lv_listview1DragDrop taking a list of local paths, which hands them to the list logic's dropOnList. I probably still need to check that dropOnList handles files and directories as expected.

Drops land on the viewport of the item view, not on the view itself, so I enable drops on both and install the form as an event filter on the viewport. In eventFilter I handle DragEnter and Drop only when the mime data carries URLs; otherwise I return false so normal handling continues. I accept the proposed action and, on Drop, keep only URLs that are local files. An empty name list or a missing list context should do nothing.

The test should send a real drag-enter and drop to the viewport with a file and a folder holding another movie, check that the enter is accepted, expect the subdirectory question (answered with No as default), and confirm both entries appear in order with their full paths.